The information window in the GUI and the command-line "velarion --info" both describe a sky object, but nothing checks that they agree. For the same object, moment and place, they could drift apart, for example in rise/set times, coordinates or formatting. A user who compares the window with the terminal output would then see two different answers. I want a guarantee that, for a representative set of objects (a star, a planet, the Moon and a deep-sky object) at one fixed time and location, the window's text matches the start of what "--info" prints, line for line.

The window-walk tests already drive the main form through menus and dialogs. One of them checks that the right-click menu offers the selected objects and that an information window opens. No test compares what that window says with what the command-line info mode prints. Both paths should render the same content, so a mismatch is a real bug the user can see. Today such a mismatch would go unnoticed.

The cleanest check runs both paths on identical inputs. I pin the clock to MJD(11, 12, 2026, 19.0) UT, which is 22:00 in Moscow. I turn off the automatic time zone and set zone 3, latitude 55.75 and longitude 37.62. On the CLI side I pass "--time 2026-12-11 22:00" and "--location 55.75,37.62,3". I look up each object with FindObjectByName over the session groups, open it with ShowObjectInfo, and turn the window's content lines into plain text with solar::InfoPlainLines. Those lines are stored in cp1251, so they go through Cp1251ToUtf8 before they are compared with the process output.

I could compare only the structured data and not the rendered text. I would rather compare text, because the user reads text and a formatting drift is exactly the kind of change I want caught. I run the real executable from ProgramFolder() with QProcess, not an in-process call, so argument parsing and output encoding are tested too.

There are some edge cases. The CLI may print more lines than the window, so I compare only the leading shown.size() lines, after asserting there are at least that many. A trailing newline produces an empty last element after split, and the prefix comparison tolerates it. Names are Cyrillic ("Сириус", "Марс", "Луна") plus "M 31", so the argument must go in as UTF-8. I assert exit code 0 and include stderr in the message to make failures easy to diagnose. I allow a 60-second timeout because startup loads the catalogue. The test also needs the new includes for the lookup, the program folder, the conversion helpers and QProcess.